Several benchmark programs each carry their own private copy of the same small helpers: timing in milliseconds, median and percentile of samples, and building the service's snapshot stream from generated rows. The copies already differ in small ways and can drift further. Each helper should live in one shared place so every benchmark measures and summarises the same way.

This file defines its own ms_since, which gives elapsed steady_clock time in milliseconds, and its own median, which sorts a copy of the samples, returns 0 when empty, and averages the middle pair when the count is even. Other benchmarks carry near-identical copies. One has a nearest-rank percentile. Two build the snapshot stream body by hand, one with json::parse and write_value and the other with Json::parse and dump. That is duplication that has already drifted. I am moving these into a shared bench stats header under the bench namespace. In this file I include it and pull in ms_since and median with using-declarations, so call sites such as floor_ms stay as they are.

The shared median must keep these exact semantics: empty gives 0, odd counts take the middle value, even counts average the two middle values. Otherwise results quietly shift. The header also needs ms_since, percentile and snapshot_stream for the other benchmarks. The <algorithm> include here may now be unused, which is worth a look. A small test should pin median on empty, odd and even inputs, percentile at the ends and in the middle, and the first and last lines of the snapshot stream.